qv27ctl can only talk to controllers itself. When another master already drives the bus, there is no way to watch what it says. Users want a passive monitor that listens on a tap of the bus and describes each exchange in the controller's own terms. It must never send a byte. Optionally it could save a pcap capture or JSON, and stop after a set duration.

The factory makeCommand switches over Command and builds one CtlCommand subclass per value: Backup, Restore, Diff, Scan, Find, Get, Log and so on. A monitor mode needs a new enum value, Monitor, and a case here that returns a MonitorCommand. Without that case the parser could accept "monitor" and the switch would still have no entry for it. The command class itself goes in its own header and source, like the others, built on a bus listener and a pcap writer. This file only needs the include and the dispatch line. I keep it in the same switch style instead of a special path, so the command gets options and console like every sibling.

The option parser also changes. The belongs rules must allow port, baud, station, json, writes, pcap and duration for monitor, and reject no-log. CtlOptions gains pcap and durationS, where 0 means run until Ctrl-C. A test should pin down three things. Parsing "monitor" yields Command::Monitor. makeCommand returns a MonitorCommand for it. Foreign options such as --output are refused for monitor.